Filling the product list is too slow on large catalogs. With tens of thousands of products, every row goes into the list one at a time, and every product also makes a search through the category box for its category. Together that makes loading or re-filtering the catalog crawl.

Filling should take one list update per fill, and checking whether a category is already known should stay cheap however many categories there are. The visible result must stay exactly as it is now: the same rows in the same order, the same filtering, the same category box contents, and still one selection after the fill.

Today `fillProductList` clears the list and calls `appendRow` for each library product that is not free and each product for sale. For every product that passes the filter, `appendRow` calls `listInsertRow` at `listRowCount`. Then, whatever the filter said, it calls `addCategory`. I take `addCategory` to walk the category combo box to see whether the name is already there, probably comparing only the first `kCategoryCompareMax` characters, but I need to read it to be sure. So a fill costs one list insertion per row plus a linear scan of the box per product. On a catalog this big, the two together are the slowdown.

My plan is a small helper object for one fill. It reads the box's current entries once into an `unordered_set`, collects the accepted rows in a vector, and adds a category to the box only when the set did not already hold it. At the end, it hands all rows to the view in one call. That call needs a new `DialogView` method that appends rows at the end, with the same meaning as repeated `listInsertRow` at the end. Every implementation needs it: the Qt dialog, the forwarding wrapper, the no-op stub, and any other backend, which I still need to check. In Qt, I set the row count once and turn off updates while filling.

Keeping `listInsertRow` and only suppressing repaints would still mean one interface call and one resize per row. A batch call lets each backend do the work once. For the set keys to behave like the old box scan, they must be the names cut to `kCategoryCompareMax`. If `addCategory` compares case-insensitively or in some other way, the key has to follow it, so I must confirm this. Categories are still added even for rows the filter rejects, and they are still added in first-seen order, so the box looks the same as before. Rows now reach the list after all combo additions, which should not matter. The single selection after the fill stays where it is.

For the edge cases, an empty batch has to be a no-op. A row with fewer cells than there are columns leaves the rest blank, and cells beyond the last column are dropped. Appending must not raise item-changed commands, which is why the Qt code sets `quietList_`. The test should check these cases: appended rows come after a row that was inserted earlier, short rows read back blank, extra cells are ignored, an empty batch changes nothing, text round-trips (including a non-ASCII character), no commands fire, and a row that was appended can be selected.